This benchmark times the render's own pixel work even when the installed ImageMagick no longer matches it, for example after a library update under the program. The program itself checks at start and hands differing work back to ImageMagick. The benchmark should do the same, so its timings reflect what a real run would do.

At start the program runs its ImageMagick self-test and then a check of the render's own resizes, composites, distortions and shape masks against the library's calls. Where any case differs, it leaves that work to ImageMagick. This benchmark calls MagickWandGenesis and goes straight on to locateProgramFolders, buildEffectNameMap and the timed work. After a Debian update that changes the library without changing its version, the benchmark could time pixel work the program would not use. The frame-period ratios would then describe a configuration no user runs.

The fix is to call checkOwnPixelWork right after MagickWandGenesis, before any render, matching the startup order. I call the check directly rather than going through startProgram, since startProgram also starts the network and does other startup steps a benchmark does not need. The header comment should say the check happens, so readers know the timed path can fall back to ImageMagick. The other benches and the digest tool probably need the same call.